Foundation's internal helpers carry an "NS" prefix even though they are not part of Apple's Foundation API, so they read as public Cocoa names. Examples are the strings-file parser, the file-support utilities, the base64 and hash helpers. The internal pieces should have unprefixed names so they are clearly project-private. The strings-table tests also have to keep compiling.

This test file parses .strings content through a small parse helper. The helper calls NSStringsTableFromData with an NSData built from the bytes and the label "test.strings", and it pulls in Foundation/NSStringsFile.h. NSBundle::stringsTable uses the same parser, and NSData uses NSFileSupport, NSBase64Encode/Decode and NSHashFNV1a. Only the names are the problem. The NS prefix suggests Apple API where there is none. So I am renaming the header to StringsFile.h and the function to StringsTableFromData, and for the other helpers I drop the prefix the same way.

Here the work is mechanical. I swap the include and keep it in alphabetical order after NSURL.h, then point parse at the new name with the same arguments. Behaviour is unchanged, so the existing parsing and bundle-lookup tests are the check. They should pass untouched once every caller builds. I still need to sweep for leftover NSStringsFile or NSFileSupport references elsewhere, and I would probably add any includes, such as NSNull.h or NSHTTPURLResponse.h, that stop arriving transitively.